Translucent rectangle fills are a hot path, and they are slower than they should be on the pixel formats almost every surface uses: 32-bit pixels with 8-bit channels in any byte order, and 16-bit formats such as 565 or 555. The per-channel blend is left to whatever the compiler makes of a generic loop. I want these common layouts blended several pixels at a time. The results must be bit-for-bit what the current loop produces, and unusual channel masks must keep working exactly as they do now.

Right now FillBlend handles an opaque fill with std::fill_n. Anything translucent goes to FillBlendRows, templated on the pixel type and on an arithmetic Word. For each pixel and each of the three channel masks m, it adds ((p & m) * inverse + (kWide ? 0 : m)) >> 8 & m to the premultiplied source, where inverse is 256 - a. A check picks uint32_t when every mask times 256 (plus the mask for 16-bit pixels) fits in 32 bits, and uint64_t otherwise. The hope is that the compiler vectorises the 32-bit case, but it is a mask-generic scalar loop, so the gain is uncertain.

For 32-bit pixels whose three masks are exactly the bytes 0xFF, 0xFF00 and 0xFF0000 in any order, each channel's term reduces to ((c * inverse) >> 8) in its own byte. The top byte drops out because no mask covers it. That suits SSE2 directly: unpack four pixels' bytes to 16-bit lanes and mullo by inverse. The largest product is 255 * 256, which fits an unsigned 16-bit lane, so srli by 8 gives the right value. Then packus back, AND with 0x00FFFFFF to zero the alpha byte, and add source as a 32-bit word, just as the loop adds it as a whole. The tail of fewer than four pixels can use the red/blue pair trick with a 0xFF00FF mask plus the green byte separately. Those products stay within 32 bits.

For 16-bit pixels I want a more general path, since 565, 555 and 444 all matter. If mask M is max << shift, then ((d & M) * inverse + M) >> 8 & M equals (((c * inverse + max) >> 8) & max) << shift, because both pick bits 8 through 8+width of the same quantity. So I can extract each channel into a 16-bit lane, blend it there, shift it back and accumulate it onto source, eight pixels per step. This needs each mask to be nonzero, within 16 bits and contiguous. It also needs max * 257 to fit in 0xFFFF, so c * inverse + max cannot overflow the lane. Masks that fail these checks fall back to the generic loop. The per-channel shift goes through _mm_srl_epi16 and _mm_sll_epi16 with a runtime count, and std::countr_zero needs <bit>.

A table of specialised kernels per named format would be faster still, but it would miss byte orders and widths I have not listed. Keeping the generic loop as the fallback keeps odd masks correct. Once the fast paths take the common layouts, the uint32_t/uint64_t split in FillBlendRows has no job left. I will drop the Word parameter and always use 64-bit arithmetic there, which gives the same values for every mask.

Edge cases: rows shorter than four or eight pixels go straight to the scalar tails. Row starts at arbitrary mX are unaligned, so I use loadu and storeu. The byte path must reject overlapping masks, which it does by requiring the OR of all three to equal 0xFFFFFF. The 16-bit path does not reject overlap, but the generic loop adds overlapping terms independently too, and so does the vector path. Including <emmintrin.h> assumes an SSE2 target, which I still need to confirm holds for every build of this code.

A test should fill random surfaces and compare the result against a direct reimplementation of the old per-channel formula. It should cover RGB and BGR 888 in 32-bit, 565, 555 and 444 in 16-bit, and some odd masks that take the fallback. It should run across alpha values and across widths that leave every possible tail length. It should also check that the 32-bit top byte ends up as source's top byte.